Opening or saving a text file too large to fit in memory currently throws an out-of-memory exception out of the load and save routines, which can take down the whole program run. It should behave like any other failed load or save instead: the call reports failure and the caller carries on. Callers already handle a false result.

Today load_text_file and save_text_file do their work directly. Loading builds wide strings from the file contents. Saving fetches the edit text into a std::wstring sized from GetWindowTextLengthW plus one, then converts it. Any of these allocations can throw std::bad_alloc on a huge file. Nothing here catches it, so the exception escapes to the caller. The caller probably expects a plain bool, since both functions already return false on a missing handle and other failures.

I'll move the existing bodies into the anonymous namespace as load and save and leave their logic alone. The public functions become thin wrappers that catch std::bad_alloc and return false, and I'll include <new> for that type. I'm not putting try blocks inside the existing bodies, because allocations happen in several places. One boundary catch covers all of them. I catch only bad_alloc and not everything, so other exceptions still surface as real bugs.

One edge case is a save that fails partway. The allocations that can throw come before store_encoding and the EM_SETMODIFY reset, so the edit's state should stay unchanged. How safe_save handles a partly written file still needs a look. A test should force an allocation failure, or use an oversized input where that is practical, and assert that both functions return false without throwing.